The info-file check flags a store as faulty whenever its latest id differs from the newest slot's id. Some stores number their records on in sequence rather than by slot, so the check misreports sound stores. The check should stop judging the latest id from the info file alone.

Right now sel_info_faults sets SEL_INFO_OTHER_ID whenever info.latest_id differs from sel_ring_latest_id(rec_count, oldest_file). In that case sel_info_fault_text prints "latest id %d, but the newest record's id is %d". That rests on the idea that every record's id is its slot id. But seld can also number records on from the oldest, across the wrap and past INT_MAX. The info file alone cannot tell which scheme is in use. Only the records show it, so the check produces a false fault.

I'm dropping the SEL_INFO_OTHER_ID test from sel_info_faults, along with its case in the text function. I'm not teaching it a second formula, because it would still need to know how the records are numbered. The enum and its comment in the header need the same cleanup. Record checking elsewhere will work out the numbering from the records themselves. A test should pin down that an info line like "1 1500 3 0 4711" now yields no faults, while SEL_INFO_OTHER_LATEST still fires as before.